The test simulator cannot drive several kinds of input that the platform layer now delivers. It cannot send double- or triple-clicks or a press with modifier keys held, such as shift-click. It cannot scroll by whole pages instead of lines. It also has no way to ask which widget holds keyboard focus. Because of this, tests cannot cover word and line selection, shift-extended selection, page scrolling, or focus moves such as tabbing. The simulator should expose all of these, and its widget dump should show which widget has focus.

Today `SimulatorCore::press` builds a `MousePressed` from the button alone, and `scroll` builds a `WheelScrolled` from the line count alone. The widget-level events now carry a click count and modifiers on presses and a pages flag on wheel scrolls, because the platform translation forwards those fields. The simulator therefore always sends a single plain click and line-based scrolling, so anything that depends on the richer fields cannot be tested through it.

I'm extending `press` with `clicks` and `Modifiers`, and `scroll` with `pages`. Each gets a default in the header (1, empty, false) so existing call sites keep compiling and behave as before. The typed `Simulator` wrapper forwards the same arguments, always with the left button, which matches its existing `press()`. For focus, `ProbeEntry` already has a `focused` flag, so I'm building `focused()` on top of `find_all` rather than writing another tree walk. I'm returning `Found` so a test can tell "nothing focused" (`Miss::NotFound`) apart from "more than one entry claims focus" (`Miss::Ambiguous`). The second case is a bug that a test should catch, and silently picking the first match would hide it. `dump()` also gets a " focus" marker so the textual snapshot shows focus.

Tests should pin down the following. A press with clicks 2 or 3 reaches the widget with that count, and a shift modifier also reaches it. A page scroll is delivered with the flag set. `focused()` returns NotFound before anything is focused and returns the entry after a click into an input. The dump line for the focused widget includes "focus".